Reading a process's private bytes today requires a full process stats sample, which also counts threads and possibly handles. That is too heavy for high-frequency polling. We want a way to read private bytes alone, cheap enough to sample every few milliseconds.

Right now sampleProcessStats gathers everything in one pass. It may count handles, it counts threads, and then it calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX. It takes PrivateUsage, or falls back to PagefileUsage when PrivateUsage is zero, because Wine fills in only the second field. A caller who wants memory growth at millisecond resolution pays for the thread and handle counting every time. I'll pull the memory query out into its own function, declare it in the header next to sampleProcessStats, and have sampleProcessStats call it. That keeps a single copy of the Wine fallback and avoids a second, diverging copy.

One behavioural detail to keep: if GetProcessMemoryInfo fails, the old code left privateBytes untouched. The new function returns 0 instead, which probably matches the struct's default, though that default still needs a check. A test should confirm the new function returns a nonzero value in a live process. It should also confirm it agrees roughly with sampleProcessStats().privateBytes.